The dependency count of a type currently counts raw dependency records. A type that names the same other type several times, or refers to itself, gets an inflated number. That skews the max_dependency_count rule. The count should be the number of distinct other types the type directly depends on.

Today TDpcCountCalculator::GetSQL builds one update per type table. It sets dependency_count to count(*) over dpc rows whose object_type matches the table's code letter and whose object_namespace and object_name match the row. Every record therefore counts. Implementing Sized and also naming it as an argument counts twice, and a `new self` record counts the class itself. The result reads as a record tally rather than a coupling measure, and the rule that checks max_dependency_count fires on noise.

I'll change the subquery to count distinct (dpc_object_namespace, dpc_object_name) pairs. I'll also exclude rows whose target namespace and name equal the row's own. I'm not deduplicating by dpc_type, because the kind of use doesn't matter, only the target. Counting a distinct multi-column pair may not be portable across every SQL engine the project targets, so that still needs a check.

The exact-SQL test for "interface" needs updating. The fixture rows need target columns, including a repeated target and a self-reference. The expected counts need revising: in the calculator test Child drops from 3 to 2, the pipeline test moves from 6 to 3, and the rule-check test moves from 5 to 4. The dependency_count help text should describe "other types, each counted once".